Specimen sign-in needs to find a tube's requests by barcode using the same rule barcode numbering uses: a tube labelled at another tube maker's workstation counts as a different tube. Both places should share one definition of that rule so they cannot drift apart.

Today numberByBarcode writes the tube-maker condition inline in its locked SELECT on JY_YW0000: an empty prefix matches everything, and a row with a NULL or empty SGCJQZ, or one equal to the prefix, also matches. The sign-in work about to land probably needs the same condition for its barcode lookups. Copying that parenthesised OR-chain into each query invites small differences, for example a forgotten NULL case. So I'm moving it into a shared SQL-text helper that takes the column name and returns the fragment, and numberByBarcode builds its WHERE clause from that.

The helper has to keep exactly the current two placeholders in the same order, because the binding list stays { barcode, prefix, prefix }. It must also return the whole fragment wrapped in its own parentheses, since it sits after an AND and before ORDER BY and forUpdate(). A test should check that numberByBarcode keeps behaving the same. With an empty prefix, every tube with the barcode matches. With a prefix set, rows whose maker is NULL, empty or equal to the prefix match, and a row stamped by another tube maker is excluded.